The saved state of open alarms, kept so they outlive a restart, writes every roster member's acknowledgement PIN in plain text next to their number. PINs belong in the settings only. The saved state should record only that a PIN is required. After a restart the PIN should come from the current settings. If the settings no longer know it, that person should not be able to acknowledge by reply.

Today `openState()` writes `e.pin` and `n.pin` as strings for every roster entry and notice. `restoreOpenState()` reads them back verbatim. The file on disk therefore carries every PIN, and a PIN changed in the settings never reaches a restored alarm. I'll write a boolean "pin" instead, true when the PIN is non-empty. When restoring, I'll ask a caller-supplied lookup for the PIN by roster name and number. I'd rather take a lookup than have the desk know about settings, because it stays testable and independent. In `TwoWaySms::restoreState` the lookup goes through `m_settings.rosterFor` with '@' plus the roster name and matches the number with `sameSmsNumber`.

There is an edge case. A PIN is required but the lookup returns nothing, or no lookup is passed. Falling back to an empty PIN would silently drop the requirement, so I'll put in a placeholder, "-", that can never match because replies carry digits only. The test should check several things. The state bytes no longer contain "5555". A round-trip with the lookup gives identical bytes. A bare code is still refused, and "5555 4321" acknowledges. A restore without the lookup refuses even the right PIN.